A grid that opens a dataset always reads a full fetch packet of rows up front, even when its window shows only a dozen. On big tables this makes opening a screen slower than it needs to be. When a grid knows how many rows it shows, opening should read just those rows plus one, so the scroll bar still shows there is more. Making the window bigger should read the rows that come into view. Scrolling should keep reading a packet at a time. A grid that has never had a size should still read a packet.

Today, when a new row set starts, ReadFirstPacket reads up to TFbQuery::kFetchPacket rows inside the reset. The views wait for that reset to end, so this read comes before the grid's first paint. The count is fixed. The model has no idea how tall its view is, so a grid showing ten rows still pays for a whole packet before it paints. The benchmark for the scale screens compares against a bare fetch of only the rows shown, and this extra read is work that bare fetch does not do.

The model should not hold a pointer to its view, so I'll let the view tell it. SetViewRows takes a callable that returns how many rows the view shows at its current size, and the model calls it each time a row set starts. FirstPacket returns that count plus one, or a packet when the answer is zero or no callable is set. The extra row matters. The view then has a row beyond the viewport, so it knows there is more to scroll to. Its contents also already fill the viewport, so it has no reason to call fetchMore until the user actually scrolls. ReadFirstPacket now fetches FirstPacket minus what is already fetched, and returns early when that is zero or less, instead of comparing against the packet constant.

The view also grows after it opens: the first show, a layout pass, a resize. FillView covers those cases. It asks the view again and reads up to rows shown plus one. It first goes through canFetchMore, which also covers a missing query and a change that is still pending. Zero rows shown or nothing wanted means it does nothing. Because the view's resize handler calls it, the read runs under Guard, so a failure is reported rather than thrown out of an event handler. Scrolling is unchanged and still goes through fetchMore a packet at a time.

There is a re-entrancy hazard too. A view reacting to endResetModel or endInsertRows, for instance by re-laying itself out, can call canFetchMore and fetchMore while the model is still inside that end call. The model would then start a new change within the old one. This gets likelier now that first packets are small and views ask sooner. I'll send every end* call through EndChange, which raises a counter, runs the end, and lowers the counter through qScopeGuard so it unwinds even if something throws. canFetchMore returns false while the counter is nonzero. A counter handles nesting better than a bool would. This covers SetColumns, Reload, FinishPending and the row, remove and fetch handlers.

Elsewhere, the header needs the new members, the std::function include, and an updated class comment. The grid has to register its row estimate through SetViewRows and call FillView on resize. Those grid changes still need a look, including how it estimates rows before the viewport has its real size.

The test should pin down each case. A grid that has never had a size reads exactly kFetchPacket rows. A grid laid out before it meets a 300-row dataset reads RowsShown()+1, and the model reports the same count. Showing the window and idling reads nothing more, and the last row read lies below the viewport. Growing the window reads up to the new RowsShown()+1, still fewer than a packet. Scrolling to the bottom adds exactly one packet. The record count still comes to 300.